Any change at all, even one small label or picture, makes the whole window get redrawn on the next frame. The application should keep track of which parts of the client area actually changed so that a backend can redraw only those parts and skip the rest of the work.

Today Application has a single bool, dirty_, that Invalidate() sets. Idle, Draw and Flush check it, and PresentFrame clears it and calls backend_->Present with no hint of what changed. A backend therefore cannot do anything except repaint everything. I am replacing the flag with a Damage value that holds a "whole" flag and a list of ScreenArea rectangles. I am adding an Invalidate(area) overload, and the existing Invalidate() keeps meaning "the whole window". PresentFrame takes the damage with std::exchange and passes it to Present. That means the Backend interface, SdlBackend and HeadlessBackend all need the extra parameter, and the headless Frame should record the damage so tests can inspect it.

Some edge cases in the overload. Empty or negative areas are ignored. An area that already lies inside a recorded one is dropped. Once MAX_AREAS areas are queued, the next new area collapses the damage to "whole", because many small redraws cost more than one full redraw. Once the damage is already "whole", nothing is added. The initial state stays {true, {}} so that the first frame paints everything. Tests should cover containment, the cap, the collapse to "whole", and that damage resets after a present.